Two problems with how output pages are written. A page whose file name is at the file system's usual length limit (255 bytes) cannot be written at all: opening it fails because the temporary name used while writing is longer than the final name. Files written atomically through the shared file helper have the same problem. Writing a large page is also slower than it needs to be. It is handed to the file in many tiny pieces, one per line and one per line ending. Any name the file system accepts should work, large pages should be written efficiently, and a failed write should report its own error.

Today `OutputPage::Open` builds its temporary name by appending ".tmp-XXXXXX" to the full target path and passes that to mkstemp. `WriteFileAtomically` does the same. For a final name that already fills the name limit, the extra characters push the last path component over it, so mkstemp fails and the page is never written. The temporary file still has to sit in the same folder as the target so the closing rename stays within one file system. The fix is to derive it from the folder alone. I will add a helper next to `WriteFileAtomically`, called `TemporaryNameBeside`, that keeps everything up to and including the last '/' and appends a short fixed hidden name with the mkstemp placeholder. A path without a slash gives a bare name in the current folder. Both callers will use it, so the two cannot drift apart.

Writing is the second issue. `WriteText` splits text at each line feed and calls `Write` once for each line and once for "\r\n". Each of those that is not empty is a separate fwrite through a 64 KiB stdio buffer. That buffering already batches the disk writes, but the per-call overhead adds up on big pages. I will give the page its own string buffer instead. `Write` and `WriteText` append to it, with the CR LF conversion done in place, and hand it over in one fwrite once it reaches 64 KiB. stdio is then set unbuffered, because keeping both buffers would only copy twice. The buffer is reserved slightly above the threshold. One append can overshoot, and the whole buffer is still written in a single call. Both write entry points return early when no file is open.

Error reporting needs care. `Close` currently reads errno after fflush. If an earlier fwrite failed but fflush succeeded, that errno belongs to nothing in particular. The flush will record the errno of the first failed write in a new member. Later failures won't overwrite it, and the buffer is cleared either way. `Close` first flushes what is left. It then prefers that recorded error and falls back to the errno from fflush or fclose only if nothing failed before. `Open` resets both the buffer and the recorded error. The header needs the buffer, the error member, and a private `Flush`.

Tests should pin down two things. One writes a page whose name is 250 characters plus ".html", exactly 255 bytes, and checks the content arrives. The other writes a page several times the buffer size, in pseudo-random pieces mixing `Write` and `WriteText`. Line feeds must land on both sides of the flush boundaries, and the file must equal the expected text with CR LF conversion applied only to the `WriteText` pieces.